A call that is not traced still costs too much. Each traced-call entry looks up the global logger and takes its trace reader lock, even when no logger has any trace enabled, and even when the component was already decided "not traced". These calls are by far the most common, so they need to return almost at once. When no trace is available anywhere, they should not touch the logger at all. A component already known not to be traced should be answered without the reader hold. Reconfiguring a trace must still give the correct answer to calls made after the switch.

Today the Publish*Availability functions just store each kind's flag with release, under that kind's writer side. EnableTrace and EnableInMemoryTrace clear the verdict tables with memset under the writer lock. DecideLocked reads and fills entries with relaxed atomic_ref under the reader hold. BeginEx always calls Begin(theLogger()), so every call pays for the logger lookup and the lock. I want two shortcuts. The first is a process-wide count of available traces, so BeginEx can pass nullptr when nothing is on. The second is an unguarded read of a verdict already decided "not traced", done after the caller has seen its kind's flag true with acquire.

For the count I add a static Publish(flag, available) that both publishers share. It compares the old value with a relaxed load, which is exact only because the kind's writer side is held. It counts up before storing true and down after storing false, so the count never drops below the number of true flags. Storing the same value twice must not change the count. Once entries are read without the guard, memset becomes a data race with those relaxed reads. So ClearVerdicts stores 0 through atomic_ref, and a kVerdictCount constant ties its loop to the array size, because the static helpers only get an int*. That clear must come before the flag is published true again. I still need to check that the kind's flag really is false at the clear points in both Enable functions. Only "not traced" is trusted without the hold: 0 and traced still go through DecideLocked.

Tests should cover these cases. The count returns to zero once both kinds are disabled. Turning off one of two kinds keeps it above zero. Re-publishing the same value leaves it unchanged. A component decided not traced is traced after a reconfiguration that enables it. BeginEx returns false with no trace anywhere. Concurrent reconfiguration and calls should run clean under a thread sanitizer.